The fade and iris transitions cost too much per frame. Each frame first paints the whole background and then covers all of it again with pieces of the fade strip. The iris frame also tests every 2x2 cell of every row against the two ellipses just to find where the runs begin and end. On slow targets this eats into the frame budget that the pacing expects. I want these frames drawn faster with exactly the same pixels as today. That includes the cases where the strip is missing, only partly kept, or placed off the origin.

Today `drawIrisFrame` calls `blitPicture("bg", 0, 0)` unconditionally. For each of the 300 cell rows it then walks x from 2 to 800 in steps of two, calling `pieceOf` for every cell to detect where the piece changes, and blits one run per change from a band built by `makeBand`. `fade` does the same unconditional background blit and then tiles the k-th 64x48-style piece (`kTileW` by `kTileH`) over the screen. In both cases the background is fully overdrawn, so that first blit is wasted work whenever the overlays can be composited over it directly. The per-cell ellipse tests are the other cost, and they are only there to find at most four boundaries per row.

The comment above the iris code already says the choice changes at most four times per row, and the pieces go from inside both ellipses to between them to outside both, symmetric about the centre. So instead of scanning, I find the two boundaries right of the centre by halving over the cells from x=400 to 800. The search returns the first cell whose piece is at least 1, and separately at least 2, giving 800 when no cell qualifies. I mirror those to get the left edges at 800-inner and 800-outer. That yields five runs (2, 1, 0, 1, 2), and empty ones are skipped. This only holds if `pieceOf` really is monotone outwards and mirror-symmetric with cell x matching cell 798-x. I need to confirm that against `pieceOf` itself, because the pixels must stay identical.

For the background, I lean on the blend layer. If every band exists and `blendTakesOver` says it can draw that band over "bg" onto the screen, I skip the background blit. Each run then goes through `blendBlitOver` with the background as the underlay. When that declines, it falls back to `blitSurfacePart`, which itself tries `blendBlit` before plain SDL. If any band is null (strip missing, screen missing, or strip placed off the origin), `backgroundUnder` returns null and the background is blitted first as before; then it returns early when the strip or screen is missing, and draws per-cell with `blitPiece` when the strip is placed off the origin. I considered caching the composed result across frames instead. But the picture under "fade_in" can be replaced between frames, which is why the bands are rebuilt every frame, so I keep that.

The early return must move below the background decision. With a missing strip or screen, the background is still drawn first, as it was. For `fade`, I pull the frame into a helper. It only blends when the strip is placed at the origin and is at least `kTileW * (k + 1)` wide and `kTileH` tall. Otherwise it blits the background and uses `blitPiece`, which still clips partial strips.

Elsewhere, `blitSurfacePart` becomes the shared entry point with an optional source rectangle. `blitSurface` and `blitPiece` route through it, so ordinary blits also get the blend fast path. The benchmark gains a `Flip` row so the fixed cost of presenting a frame is visible beside the fade and iris figures.

Tests should compare screen pixels against the old per-cell drawing for several k. This should include frames where the ellipses cover nothing and frames where they cover everything, so `firstCellFrom` returns its extremes. It should also cover the fallback paths: missing strip, strip placed off the origin, a strip too narrow for the last fade frame, and a blender that refuses. Pixel output must match in each.